Downloads from the hub misbehave in several ways. File names are put into the URL raw, so a name with a blank, `#`, `?`, `%` or non-ASCII bytes asks the server for the wrong path. A server that sends a head and then goes silent, or keeps the connection open after the body, can hang a download forever. A Python KeyboardInterrupt cannot stop a single download or a batch. Messy Content-Length headers on redirects and final responses are not handled consistently.

Wanted: names requested correctly encoded, and bodies framed only by the final response. A silent transfer should fail after a limit set in seconds through `VARKEL_DOWNLOAD_STALL_SECS`; an invalid value is refused before any request. An interrupt should end downloads cleanly. In every failure, only `.part` files may be left behind.

Today `download_hf` builds the URL by formatting `base_url`, `repo_id` and `request.name` directly into `{}/{}/resolve/main/{}`. It then calls `http_get(url, sink)` with nothing else, so there is nothing to cap silence and no way to stop a transfer. The header state lives in a `Transfer` struct with `lenient` and `retry_lenient` flags that hand body framing partly to libcurl. The fake hub only ever answers with a well-formed head carrying `Connection: close` and the exact Content-Length. Because of that, none of the existing tests touch keep-alive, broken heads, odd lengths or silent servers.

The name problem is plain: each path segment has to be percent-encoded, leaving the unreserved set and the `/` separators alone. The hang comes from trusting the connection to close. When a server holds the socket open after a complete body, or stops halfway, the transfer has no reason to end. Redirects add another wrinkle, because each response block brings its own headers. So the length and location state must reset at every status line, and only the final block may frame the body.

I'll pass a transfer control into `http_get`, holding a stall limit and an interrupt check. The interrupt check is probably backed by Python signal handling, so it must be polled on the calling thread and never from a worker. For that reason I want `http_get` to drive the transfer itself, waiting on the socket in short intervals and checking the stall limit and the interrupt in between. Handing the timing to a libcurl callback could let the check run elsewhere. For batches, the calling thread waits on a small counter of finished threads with a timeout and polls the check between waits. The error text for this case is "interrupted: " followed by what the check returned.

The framing cases need exact expectations:
- A head cut short fails with "connection closed before the response headers were complete" and leaves no temporary file.
- A malformed length such as "12a" or "-5" does not frame the body: the bar length is 0 and the body is read until close.
- Two different lengths fail with "differing content-length headers: 16 and 5".
- A repeated equal length, even written lowercase with a plus sign, is accepted.
- Chunked encoding wins over Content-Length, though the bar still reports 3.
- A body longer than its length is cut at the length.
- A shorter one fails with "transfer closed with 4 bytes remaining to read", keeping the part file.
- Kept-alive responses with an exact or zero length must finish without waiting for the close, including after a redirect whose own connection stays open.

The stall limit comes from `VARKEL_DOWNLOAD_STALL_SECS`, read by `parse_stall_secs`. It accepts positive decimals and exponents rounded to milliseconds, with a minimum of 1 ms. It rejects empty text, zero, negatives, nan, inf, values too large, trailing units and leading blanks. A bad value must fail `ensure` and `ensure_batch` before any hit on the hub. A silence has to produce the right staged message: "HTTP error for" while waiting for the head, "read" during the body, and "HF API error" for `file_sizes`. The bytes that already arrived stay in the `.part` file.

On the test side, the fake hub gains named constructors (`dropped`, `verbatim`), a delay for `ok`, and a hold that keeps a socket open and silent, ending early when the hub stops. The existing aggregate initializations in this file switch to those constructors. New tests cover:
- A table of awkward names mapped to their encoded routes, including a subdirectory.
- The framing table, checking the hit count (two when redirected), the bar length, the content or error, and whether the part file remains.
- The stall cases, using a scoped environment variable.
- The interrupt: it must fire mid-body for a single download, `ensure` and a batch. The check must never be polled off the calling thread, and only `.part` entries may remain in the cache.